Search definition lookup still works on the generic doubly linked list of untyped pointers. Every caller has to cast `datum` back to `SearchDefinition*`, and the lookup hands out mutable pointers into configuration that nobody should edit. Loading search definitions should give a typed, ordered collection of definition blocks, in file order, that can also mean "nothing was loaded". `FindSearchDefinition` should take that collection, keep its present answers and conditions (123 and 235), and return read-only definitions. The lookup tests should exercise it the same way.

Right now `FindSearchDefinition` takes a `const DblList*`, walks `first`/`next`, and casts each node's datum through a small `definitionAt` helper. A null list is treated like a list with no match and gives condition 123. The first block carrying the attribute set answers if it lists the database or "DEFAULT". Otherwise the search goes on to a later block of the same set that lists the name itself, and failing that the result is condition 235. The problem is the untyped storage: the casts are unchecked, ownership goes through `ListDestroy` with `unique_ptr` deleters at the call sites, and `DefinitionLookup` exposes non-const pointers.

I'll switch the parameter to `const DefinitionBlocks<SearchDefinition>&`. The loader will return this type, from `control_file.h`, too, and it is optional-like: empty when reading failed, so `!definitions` maps to the old null case and `std::nullopt` can be passed directly. The list walk becomes `std::find_if` plus `std::next`, which drops `definitionAt` and lets the pointers in `DefinitionLookup` become `const SearchDefinition*`. I'd rather accept the collection by reference than keep a pointer parameter. Keeping a pointer would bring the nullptr/empty ambiguity back. The header comment should say "file order" instead of "list order".

The lookup test's `load` helper now probably returns a `const DefinitionBlocks<SearchDefinition>*`, so the test dereferences it, collects `const SearchDefinition*` for comparison, and replaces the `nullptr` call with `std::nullopt`. The table has to keep pinning the same rules: DEFAULT in the first block wins even when a later block names the database, a later block answers only when it lists the name exactly, and unknown sets give 123, including near-miss identifiers like "1.2.840.10003.3". The loaded-nothing case must also still give 123. Callers such as `PlanSearch` and the reader tests move to the new type as well, and other users of `LoadSearchDefinitions` probably need a look.